Every state answer and acknowledgement the remote server sends is still one freshly built buffer that copies the whole shared script-list encoding. I want the server to write the list's shared bytes as they are, so that commands leaving the state unchanged can share one acknowledgement. The bytes on the wire must stay identical to a whole dump.

Today encoded() returns one QByteArray. It is reserved at list size plus 256, and the fields, the list and the trailing wpm are all appended into it. So even though the script list's JSON is shared and encoded once, each state response copies those bytes into a new buffer. I'll split the result into three parts: before, holding everything up to and including "scripts": ; scripts, assigned from the shared list; and after, holding wpm and the closing brace. Then the list is held by reference rather than copied. A joined() helper keeps the old single-buffer form for callers that need it. Those callers, and whatever builds the HTTP responses, will need a look. Failure still yields nullopt through the nlohmann exception path.

Tests should check that the serialized state response and the serialized command acks, including acks with no state, match a whole 200 OK wire built from the whole dump. The ack tests cover at least two commands. I also want a server test where repeated commands that change nothing reuse the last acknowledgement. That test should record no new state encodings.